Every statement the store runs goes through run, scan or insertRows, and these take a const std::string&. A caller holding a literal or a slice of text must therefore build a string at each call. They should take any text without copying it first, because these calls are on the hot path.

Today the connection interface and both backends take const std::string& for run, scan and insertRows, and so does PostgresConnection::exec. A caller that passes a string literal gets a temporary std::string allocated on every call. On the SQLite side, Statement also copies the text into m_sql to look it up in its statement cache and to put it back there. The fix is to take std::string_view throughout. The other option would be overloads for const char*, but that doubles the interface and still copies whenever a string is needed. In the Postgres class I change run, scan, insertRows and exec to take std::string_view, along with the helpers numbered and placeholders. Anything still built by concatenation, such as the DECLARE cursor text and the error message in insertRows, now builds an explicit std::string.

Some care is needed here. A string_view is not null-terminated, so anything passed to libpq as a C string has to go through a real std::string; exec probably does this through numbered already, but that needs checking. The insertRows parsing with rfind, back and substr has to behave the same on a view, including the case where VALUES is missing. The SQLite cache needs heterogeneous lookup, which is why it gets a transparent hash over the text. Tests should pin down three things: statements given as literals still bind their parameters, cached statements are reused, and insertRows still rejects text without VALUES.